Scaled values can only be formatted when the whole value multiplied by the scale denominator still fits in the integer type, so very large label values cannot carry a fractional part. Formatting should round correctly across the whole value range with no such limit.

Today SScaleValue holds a single raw numerator plus a denominator, so a value with a fraction is stored as nValue * 50 - 7 over 50. That product overflows for large inputs, which is why the label test guards it with nValue < E18 * E18 * 3. The cause is the representation itself: the whole part only ever exists after multiplying by the denominator. I plan to split SScaleValue into a whole part, a fractional numerator and a denominator. The whole part then never gets scaled up, and only the small remainder depends on the denominator. Widening the integer type would just move the ceiling.

FormatValue and every place that builds an SScaleValue probably need updating to the three-field form, and I still need to check those callers. For the test, an exact value is written as {nValue, 0, 1}. I also check rounding at the carry boundary: nValue - 1 plus 43/50 must round up to nValue with correct digit grouping, and this should hold for every positive case with no upper-range cutoff.